Stretching or copying a 24-bit picture onto a 32-bit surface, such as the back buffer of a view shown in a window, goes through the general per-pixel path. That path is slow for a case that runs on every repaint. Plain copies of this kind should be fast, and the output must stay the same.

In RunStretch, the per-row work has a dedicated early-return path for one plain-copy case just before this spot. Everything else falls through to the general path, which resizes `buf` and `vals` to the span width and works through them. A 24-bit source drawn onto a 32-bit destination with `copy` set and no `averager` is a common case when a view paints to a window. I don't see why it should pay for the staging buffers. It is a straight byte shuffle, so I will add a branch for exactly that condition and also require `colsValid`.

When the mapping is `oneToOne`, I walk the source row from `srcRect.Left + i0` in steps of 3. Otherwise I index through `cols`. Each pixel goes into the destination as a uint32 packed as p[0] | p[1]<<8 | p[2]<<16, with the fourth byte left 0, so channel order is kept as stored. A test should compare this path against the general path for both the one-to-one and the scaled case. It should also check the top byte is zero and that a nonzero `i0` lands at the right offset.